When a responder's listen queue is full, connecting to it gets no answer. OpenPort in connect mode then blocks until the system's own connect limit expires, and the send run overshoots its deadline. Connecting should give up within a caller-given time and report a timeout. That way velkctl can say why the connection failed.

Today OpenPort in MODE_CONNECT calls Connect, which does a plain blocking connect. The velkctl send loop's ConnectWithin retries OpenPort until its deadline. One unanswered connect can still sit past that deadline for however long the OS waits. I'll move the body of OpenPort into an internal OpenPortEntry that takes a connect timeout. Connect gets a timeoutMs, where a negative value keeps the old blocking connect and anything else goes through plat::ConnectWithin. OpenPort passes -1, so its behaviour is unchanged. A new public OpenPortConnectWithin in the header clamps negative timeouts to 0. I prefer this to changing OpenPort's signature, which existing callers rely on.

The header comment should document the failure: "OpenPort: Connection to [%s,%d] Timed out" with sub-code WSAETIMEDOUT. The send loop can then tell a timeout apart from a refusal. In the loop I'll pass the milliseconds left before the deadline, clamped to at least 1. Tests should pin that the connect returns within the timeout and reports that sub-code.